The test suites name keys through a set of loose integer constants: KeyEsc, KeyEnter, KeyDown, KeyPgDn and so on. The key vocabulary is being tidied up, and those bare names are going away in favour of one scoped set of keys that gives an int code on request. The config-run tests still use the old names, so they will stop compiling. Bring them in line with every other test file. Each test should feed in exactly the same key sequence as before and keep its expectations, so that behaviour coverage stays exactly as it is.

The config-run tests drive the program by pushing integer key codes through press(), then checking the screen and the table contents afterwards. Mixed into those sequences are plain character literals like 'y', 'e' and '2', next to named special keys: KeyEsc, KeyEnter and KeyDown. Those names are the problem. The rest of the test code is moving to a scoped Key enumeration plus a keyCode() helper that turns an enumerator into the int the key queue expects. Once the old unscoped constants are gone, this file no longer builds.

I could keep local aliases here, such as a file-level KeyEsc defined as keyCode(Key::Esc). That would leave the file smaller, but it brings back exactly the loose names the cleanup is meant to remove. It would also make this file look different from the record browser, input field, screen discipline and changer list tests, which all spell out keyCode(Key::...) directly. So I do the same and replace each occurrence in place. keyCode clearly yields an int that can go into an initializer list beside char literals. The input field tests even use it inside a constexpr array, which shows it is usable at compile time. So the press() calls need no other adjustment.

The main edge case is ordering. Each sequence has to stay element-for-element identical. In FirstRunAddsTheDiscThenShowsTheList a look() callback sits in the middle of the list, and it must stay exactly between the second Enter and the 'a'. FailedPackKeepsEveryRecord ends with Esc, Esc, Enter, where the final Enter acknowledges the pack failure. That line gets too long and needs to wrap, and wrapping must not drop or reorder anything. The Enter in UnreadableChangerTableEndsTheRunWithAMessage that acknowledges the engine's report should keep its comment.

No new test is needed, because the existing ones are the check. They should still return -1 or 0 from runToEnd() as they do now. Where the tests assert it, keysLeft() should still be false. The same table contents should be read back, and the same screen pictures should appear. If any of those shifts, a key mapped to the wrong code. Other test files not covered here probably need the same sweep, and a search for the old names will confirm that nothing is left.